mvcompile has no help option. Running `mvcompile --help` or `mvcompile -h` treats the flag as the script to compile instead of explaining how to use the tool. Asking for help should print the usage line and a short description on stdout, exit 0, and compile nothing.

Today `main` first rejects a missing or empty first argument. In that case `Usage` prints a message and the usage line to stderr and returns 2. Anything else in `argv[1]` is taken as the script path. So "--help" or "-h" is made absolute against the working folder and handed to the compiler. That is why the test also checks that no "--help.obj" appears in the folder it runs in. I catch the flag only when it is the sole argument (`argc == 2`), right after the empty-argument check and before the `CLanguage` table reads language.ini. Help should not depend on the tool's setup. The usage text moves into one shared constant, so the error path and the new `Help` path print exactly the same usage line.

Help goes to stdout with exit 0, while usage errors stay on stderr with exit 2. That is the usual split, and it lets a caller pipe the help text. The header comment should mention the new form. The test runs both spellings with the temp directory as the working folder. It pins down exit code 0, output that starts with the exact usage line, and the absence of "--help.obj".